Wiring in the main window is scattered. The status bar's constructor takes the reset action and connects its trigger itself, while every other action's effect lives in the main window's action table. That makes the reset effect hard to find and bound in two places. The reset behaviour should come from the central action list, like the rest.

Right now the TMainStatus constructor receives the reset QAction and, when it is non-null, connects its triggered signal to a lambda. The lambda calls Sucker->Statistics->ResetDownloadsTotal() if Sucker exists, then calls Refresh(). The main window is moving to a table of rows keyed by TActionId, each with a handler that is null when the action is left to the menu that shows it. That table should own what every action does, so the status widget should stop attaching a behaviour of its own. If it kept the connection and the table also had a handler, one trigger would reset twice. I am moving the body into a public TMainStatus::ResetCounter() method, keeping the Sucker null check and the Refresh. The row for the reset action can then call it through the main window's status object.

The reset parameter stays in place because BuildPopup still takes it, probably to put it into the popup menu. The reset row in the action table still needs writing, and so does the main window's TMainStatus construction. A test should trigger the reset action and check two things: the downloads total is cleared, and the status text refreshes exactly once. A second test should cover Sucker being null and check that nothing crashes.